The first-run fix-up benchmark does not stand for a real delivery. The generated catalogue gives every document a full path under a folder, and the fix-up leaves such paths alone, treating them as set by the user. The benchmark should start from what a delivered catalogue holds, bare file names, so every record is actually fixed and timed.

Today Prepare copies the catalogue and then opens m_folder.dbPath() to read from it. The paths in that catalogue are the filler's full paths, /srv/qms/documents/ plus the category slug and docref.rtf. A delivered catalogue holds bare file names until the fix-up runs, and the fix-up skips any path that names a folder. So the bench probably times a fix-up that touches few or no records, and that does not match the case it is meant to measure.

I will open the pristine file through m_folder.filePath(kPristine) instead of dbPath(). That looks like the copy the runs start from, though I still need to confirm it. In the same step I will set every docpath to docref || '.rtf', which is the file-name part the filler already writes. The other route is to change what the filler writes, but the size bench reads the same catalogue and expects the full paths. If opening the file or running the update fails, Prepare returns one message saying the catalogue cannot be prepared for the fix-up. A test should check that after Prepare, no path in the pristine file contains a folder, and that the fix-up measurement still fixes every record without showing a message.